Today the estimate editor's ﾌｧｲﾙ menu can only do new, open, save, save-as, print, Excel export, line import and exit. It lacks open-from-list, estimate conversion, report-file extraction and duplicating an estimate, and the editor cannot ask for the detail print header (明細ﾍｯﾀﾞ選択). Users need these menu items to work from the editor, carried out by the main frame like the other file commands.

The editor only reaches the frame through EditorHost. Its FileCommand enum lists New, Open, Save, SaveAs, Print, ExcelExport, LineImport and Exit. runFileCommand is the path by which a ﾌｧｲﾙ menu item hands work to the frame. So the new items (一覧で開く, 見積書変換, ﾚﾎﾟｰﾄﾌｧｲﾙを展開, and 見積書を複製 from the estimate menu) need enum values there. I could add a separate virtual per command, but the menu code already maps an item to a Command value through one handler. Extending the enum keeps that single route and keeps the frame's switch in one place. Duplicate is not a ﾌｧｲﾙ item, so the enum's comment has to say it covers 見積書を複製 too. The runFileCommand comment should say Convert runs only after the editor's work-item check, as Print runs after the totals check.

The header chooser is different: it returns a result to the editor, so it gets its own virtual, chooseDetailHeader, returning true when a header (or 自動) is chosen. MainWindow must override it. Its runFileCommand switch must handle OpenList, Convert, ExtractReports and Duplicate, or the compiler will warn about the unhandled enum values. A test should check that each new menu item reaches the matching case and that cancelling the chooser returns false.